The mean-square detector in the envelope-follower engine walks each block one sample at a time through a one-pole recurrence, then takes a square root per sample. It runs on every block, and the smoother and the envelope follower are being moved off the same kind of serial loop. I want this stage faster too, with the same output within float rounding. A non-finite input sample must still count as silence, the state must still carry from block to block, and tiny leftover state must still settle to zero.

Today applyMeanSquare copies meanSquare into a local state. For each sample it replaces a non-finite input with 0 and updates state as (1 − rmsCoef)·state + rmsCoef·x². It writes sqrt(state) back into the detector buffer. At the end it stores the state, flushed to zero if it lies within ±1e-8. Each step depends on the one before, so the compiler cannot vectorize the loop. prepareBuffers derives rmsCoef as one minus the exponential of a 1000-sample time constant.

I will use the one-pole run helper the smoother and follower now share. I will set its feedback to that exponential instead of keeping rmsCoef. That keeps the three filters on one kernel rather than giving this stage its own prefix-sum code. The main loop takes four samples at a time, starting from meanSquare broadcast across the lanes. The non-finite rule must become a mask. I clear the sign bit and compare against the largest finite float; NaN and infinity both fail the less-or-equal test, so ANDing with the mask zeroes them. I square, step the run, and store the square root of all four lanes. For the remainder I broadcast the last lane back to a scalar and finish with the scalar step, keeping the std::isfinite check there. The final flush stays as it is.

The header still needs a look: rmsCoef probably goes and a run member takes its place. The new SIMD lines also use std::numeric_limits, so this file needs <limits>. A test should compare against a plain scalar reference with a small tolerance, since grouping the recurrence can change the last bits. It should cover block lengths of 0, 1, 3, 4, 5 and larger, NaN and infinity at various positions, state carried across blocks, and decay below the flush threshold ending at exactly zero.